Selecting many shapes is slow to set up and tear down, because each shape's grab handles are allocated one at a time on the heap. Handles should be stored with far fewer allocations. Handle pointers returned by hit-testing must stay valid while handles are added or removed.

Today TGrabHandles keeps its handles in a vector of unique_ptr, so every handle costs its own heap allocation. The constructor builds point count plus two of them per shape, and Resync pushes and pops at the end. With thousands of selected shapes, that is a very large number of small allocations. The obvious fix, a plain vector of TGrabHandle values, is risky. Growth moves the elements, and HandleAt and Handle hand out references and pointers that callers probably hold. A deque fits better: emplace_back and pop_back at the end leave references to the remaining elements intact, and it allocates in blocks. Handle() and HandleAt are const but return non-const access, so the container has to be mutable.

Resync needs care. It currently reads FHandles.front()->Enabled(), or treats an empty container as enabled, before pushing the new handle. Once I emplace directly, the container is no longer empty afterwards. So I must capture the enabled state before the emplace. The other call sites switch from -> to . access, except that the constructor emplaces directly and HandleAt dereferences once and returns the element's address. A test should check three things. A handle pointer from HandleAt stays valid after Resync grows the set. Handles added while visible take their enabled state from the front handle. When the set starts empty, the first added handle is enabled.